Every subcommand's --help in kelvo-frame ends with an example footer, but nothing in the help points readers to the full manual page, kelvo-frame(1). The footers for encode, decode and check should each end by referring to the manual. That way someone reading a short help screen knows where to find complete details, and the pointer is the same across all commands.

In this file, AddEncodeCommand, AddDecodeCommand and AddCheckCommand each set a footer on their subcommand, and that footer holds only example invocations. Other commands are getting the same treatment elsewhere. The ports, listen, simulate, send and poll footers are being cut down, with the long explanatory prose handed off to the manual, and the top-level app footer now names kelvo-frame(1) too. For the help to read consistently, these three footers need the same closing line, "See kelvo-frame(1).", on a line of its own. They carry no exit-status prose to trim, so appending that one line is all that is needed here.

I keep each footer's existing string style. Encode stays a single literal with the new text after another "\n". Decode already uses adjacent literals, so I add one more literal. Check has grown past a comfortable line length, so I break it into the footer( call with concatenated literals. Where a string is split, I need to watch that no stray space or newline lands between "See " and "kelvo-frame(1).". A test, or a simple help-output golden check, should confirm that each subcommand's --help output ends with exactly "See kelvo-frame(1)." and that the example lines are unchanged. Probably the manual page itself also needs a look to make sure it covers what the trimmed footers elsewhere no longer say.